Closing a project deletes every module unit one by one. Each deletion opens and closes a registry destruction scope, and each scope costs a hash-table miss. When nobody is listening, these per-unit steps buy nothing, and a large project takes needlessly long to close. The registry should be able to let go of a whole set of departing modules at once. It should empty itself outright when those modules are everything it holds, and still leave exactly the state that one-by-one deletion would have left.

Today the registry forgets a module only through the Destruction scope. The scope registers the module as being destroyed, and its destructor erases the module and decrements beingDestroyed. The module-side code is about to skip that scope for units retired together when nobody watches, so the registry needs a bulk way to forget them. When the count of departing modules equals modules.Size() and beingDestroyed is zero, every registered module is among them and I can Clear() the table under one lock. That is cheaper than erasing each entry. Otherwise I fall back to a loop under the same lock that finds each module, skips any it doesn't know, decrements beingDestroyed if that entry was mid-destruction, and erases it. The result is the same as if the scope had opened and closed for each one.

ForgetAllIfOnly stays public so a caller that already knows the count can try the fast path alone. The header declarations go with it. A test should check that bulk retirement leaves the same aftermath as deleting the units one by one: the same removals heard, the same live count, and the tested and current modules cleared.